The benchmark that compares the storage engine with SQLite tests too little, and its single runs are noisy. Today it times bulk add, random searches, key-only walks and random deletes, once each, for fixed sizes of 100k and 1M records. It never times walking a key while reading every record, rebuilding the keys, or compacting the data file. Those paths matter and were just reworked. I want those workloads covered, each workload repeated with the median reported, the record counts and repetitions settable on the command line, and the machine's core count printed beside the results.

Right now the benchmark runs one Workload per size in a fixed list of 100000 and 1000000. For each cache setting it builds one Times for the engine and one for SQLite. It prints those raw numbers and their ratio. The only argument is an optional scratch folder, read as argv[1], and the folder is removed when argc is 1. A single run on a shared machine can swing in either direction, so the ratio column is not reliable. The walk rows only step keys: the engine calls IsamNextKey and SQLite steps "SELECT kN, id … ORDER BY kN, id". So the cost of fetching the record behind each key never shows. The reindex and data-file rebuild paths have just been rewritten, with bulk-built trees and a defective mark on the data header, and they have no timing at all.

I'll extend Times with WalkRecords, Reindex and Rebuild. On the engine side, the record walk goes along key 1 and calls IsamGetRec for each entry. It checks that the stored key length matches the key, and at the end it requires IsamErrEndOfIndex with exactly w.Records seen. Reindex and rebuild work on closed files, so after the walks I close the file block. I time IsamReindexFile with a build callback that pulls the key out of the record. The rebuild is timed as IsamRebuildDataFile with IsamCopyLiveRecord followed by a reindex, because the data routines reindex after compacting, and that pair is the real cost. Then I reopen the file for the delete phase. The reindex must not refuse anything, so if the messages flag comes back set I die instead of quietly timing a partial run. Extracting a key from a record now happens in two places: the delete loop and the build callback. A small KeyOfRecord helper serves both, and a KeyTable helper shares the key descriptions between create and reindex.

On the SQLite side the closest equivalents are REINDEX t and VACUUM. The record walk selects rec as well, checks the blob length and copies it, so the bytes are actually touched. I pin each walk to its index with INDEXED BY. Otherwise the planner could pick a table scan plus a sort and measure something other than an index walk. The step-until-done loop would be repeated four times, so I fold it into a TimeScan helper that takes a per-row callback and checks the expected count.

For noise, Setting holds vectors of Times, and PrintRow takes the median of each column. I use the median rather than the mean so one stalled run can't drag a row. With an even count it averages the two middle values. I interleave the runs as engine small, SQLite small, engine large, SQLite large in every repetition. That way a slow period on the machine hits both sides instead of only one block. The SQLite files are removed after every repetition so each run starts fresh.

Options come from a small parser. --repeat is clamped to at least 1. --records takes a comma-separated list, and any size below 10 is rejected, since the delete phase takes 10% and would otherwise be empty. Any unknown dash argument prints usage, and a bare argument is the folder. Cleanup now depends on whether a folder was given, not on argc, because flags alone would otherwise keep the temp folder. Since sizes are arbitrary, labels come from CountText ("1M", "100k", or the plain number) rather than the hard-coded two-way choice. The workload column grows from 26 to 30 characters to fit "walk key 1 + records of …". The header states the repeat count and hardware_concurrency.

As for testing, the benchmark checks itself by dying on short walks, on refused keys and on lost records. That is what I'd keep sound. It is the reindex tests that pin the bulk-built trees at the boundary sizes and the matching refusals.